The test suites each define their own helper for reading files from the samples directory and for loading the sample sale. These copies differ: some throw when a file is missing, some return empty bytes. I want one shared way to load samples that fails clearly when a file is missing, so tests stop drifting apart.

Right now several test support files each define an `amostra` helper, and they behave differently. One opens the file under `VORANTIS_SAMPLES_DIR` with `QFile` and throws "missing sample". Another wraps `conteudoDoArquivo` and throws only when the bytes come back empty. A third just returns `conteudoDoArquivo` with no check. `vendaDeAmostra` also lives in one suite and reads `cfe.xml` through `conteudoDoArquivo` before decoding it with `CodePage::deCp1252`.

I'll put one version of each in the shared support file next to `PrintTo`. It opens the file with `QFile` and throws `std::runtime_error` when the open fails. It doesn't check for emptiness, because a sample that exists but is empty might be legitimate. That file then needs `CodePage.h`. Every local copy has to go. The `AmostrasCFe` namespace copy is the tricky one, because otherwise it would shadow the shared version. The header probably needs the declarations too. A test should pin down that a nonexistent name throws and that `vendaDeAmostra` decodes cp1252 text.